The plain single-user finish in toon shading is decided by the sample plan, but it depends only on the highlight's settings. It also still branches on stroke-only surfaces and on an unplanned highlight. The shortcut should belong with the highlight's plan, apply only where it truly holds, and keep output unchanged.

Today PlanToonSamples sets plan.plainFinish when hiBlend is the Normal mode, there is no enabled highlight map and no shadow blend. ShadeToon then takes FinishPlainSample for a lone own user. Everything that condition reads is highlight state, so it sits oddly in ToonSamplePlan. FinishPlainSample also carries leftovers: it picks between HighlightIntensity and ToonHighlightIntensity depending on whether the highlight is planned, skips the transparency reduction for stroke-only materials, and calls RemoveHiddenSurface for stroke-only plus strokeRemoveHidden.

I'll move the flag into ToonHighlightShape and compute it in PlanToonHighlight from modeId, adding !cache.strokeOnly. Stroke-only materials then go through the full finish. FinishPlainSample can always use the planned HighlightIntensity, always scale transparency by 1 - h, and drop the hidden-surface call. ShadeToon reads cache.highlight.plainFinish instead. The existing highlight test should assert that plainFinish equals !strokeOnly, and that the planned output still matches the unplanned output in both cases.